The CP932 encoder accepts some characters that do not survive a round trip. ¢, £, ¬, —, ‖ and − are written as bytes that read back as a different character, usually a fullwidth form. So a database list entry such as "メモ—2023.mdb" is saved happily but names a different file when it is read again. Every character the encoder calls writable, or writes as raw bytes, should read back as itself; anything else should be refused and written as a reference. The one exception is the wave dash: Windows users expect it as 0x8160, but it still must not count as held.

The table is built once, by running every non-surrogate UTF-16 unit from 0x80 up through iconv from UTF-16 to CP932. A result of one byte at 0x80 or above, or of two bytes, goes into the table, and a zero entry means "not held". Only two one-way cases are handled, both by hand: ¥ and ‾ are skipped because CP932 would turn them into the ASCII bytes of "\" and "~". holds() rejects a character only when its table entry is zero and the character is not NUL. Everything else is trusted.

The trouble is that the CP932 encoder maps more characters one way than those two. ¢, £, ¬, —, ‖, − and the wave dash all get bytes, but decoding those bytes gives something else: the fullwidth tilde for 〜, and the fullwidth or alternate forms for the rest. The list-file round trip shows it, since "～〜" comes back as "～～". I could keep adding to the hand-written exclusion list, but then correctness depends on my knowing every quirk of whichever iconv is installed. The better check is mechanical. I'll open a decoder alongside the encoder, convert each character's bytes back, and keep the character only if the result equals the original UTF-16 unit. That catches ¥ and ‾ too: their single ASCII byte decodes to "\" or "~", not to themselves, so the special case and the "one byte must be ≥ 0x80" rule both fall away. Encoding and decoding go through a small helper that resets the iconv state before each call, and that returns nothing on error or when input is left over.

The wave dash needs special handling. Pages have always written it as 0x8160, because that is what Windows users typed and what readers expect. So I'll keep its bytes in the code table, but record it in a separate 0x10000-bit set of one-way characters, and make holds() reject anything in that set. That way encode() still emits the bytes, while anything that needs a faithful round trip, such as a file name, treats it as unwritable. Cp932 needs a pointer to that set next to m_table, so the header changes too. Both come from the same lazily built structure.

There are a few edge cases. If either iconv handle fails to open, the loop should not run at all, leaving only ASCII mapped; that is stricter than before, when only the encoder mattered. Either handle is closed only if it opened. Results that are empty or longer than two bytes are skipped. The byte order of the UTF-16 side still follows QSysInfo, now through a small helper used for both directions. NUL stays held.

Tests should pin down both encode() and holds() for each one-way character. ¢, £, ¬, —, ‖, − and ¥‾ should become references and not be held. "メモ〜2023.mdb" should come out with 0x8160 for the dash, yet still not be held. Meanwhile ～, ―, ∥, the fullwidth ￠￡￢－＼, backslash and NUL should remain held, as bytes. An exhaustive loop over the BMP should check that every character written as bytes decodes back to itself, the wave dash alone excepted, and that every character written as a reference is not held.

On the list-file side, the round-trip test should switch to characters that really do round trip, and expect the entries back unchanged. unwritable() should name each one-way character inside a path. That relies on it probably going through holds(), which I should confirm.